The combined-footing design names its window controls by their raw names ("Text1", "Text12", "Combo3" and so on). These appear in input reading, in refusal messages, in the column records and when copying bar-diameter texts to results. Nothing in those names says what each control holds, and the numbering differs from one footing window to the next, so a wrong control is easy to pick and hard to spot. Several formulas (PC area, one-way shear stress, the least punching strength, the minimum mesh) are also written out by hand here, while other footing designs compute the same things. Every control should be referred to by what it holds, and the shared formulas should be computed the same way across designs, with every number, note and refusal unchanged.

Today `CombinedDesign::readInputs` reads each input through the `FieldReader` by its literal control name. The meaning lives only in the local variable it lands in: "Text6" is the width of C1, "Text13" is the column spacing, "Combo1" is the top-bar list. The same literals come back elsewhere. `plainConcreteFooting` refuses on "Text12" and quotes it. `rcFooting` flags "Text6" or "Text8" when a column overhangs. `beamActions` blames "Text1"/"Text2" and "Text7"/"Text9" when Mmax is negative. `topSteel` and `bottomSteel` look up "Combo1" and "Combo2" in `texts`. The `Column` records carry "Combo3" and "Combo4" as their bar lists. Each pair has to stay in step with the reader by hand.

I want a single named description of this window's controls, the kind the isolated-footing code already keeps locally, reached through `tables::kInput` and used everywhere instead of literals. The strap and strip designs are moving the same way. The numbering really does differ between windows: the PC thickness is "Text3" here and "Text2" in the strip window. So the table must give each window its own values. I still need to check that the names this file uses resolve to this window's controls and not another's. The mapping to keep is: loads Text1/Text2, C1 Text6/Text7, C2 Text8/Text9, cover Text5, fcu Text10, fy Text11, qall Text12, spacing Text13, PC and RC thickness Text3/Text4, and bars Combo1 to Combo4.

While I'm in here I'll also route the hand-written formulas through the `rc` helpers the other designs use. The PC area becomes the ultimate-load version of the area helper. It currently computes kKgPerTonne·pt over kLoadFactor·qall, which differs from the isolated design's working-load form, so I must pick the ultimate variant. qsh currently divides by kBondLeverArm·B·d and goes through the beam-shear helper. The minimum mesh takes the larger of the fixed mesh and 0.2 d through the mesh helpers. The note still compares against kMinMeshPerMetre directly, so the text keeps its "6.78" wording.

The punching minimum needs the most care. The present code breaks ties in favour of the earlier value. q1 wins unless q2 is strictly smaller, and q3 wins only when strictly smaller than that. The helper that picks the governing rule has to reproduce exactly this, or the "is the least" note will name a different qcup on equal values. It should also agree with whatever `punchingStrength` returns. I'll build the note from the rule's symbol, which must still read "qcup1", "qcup2" or "qcup3".

Some type details matter too. `texts.at` is keyed by std::string, so the view has to be converted. The overhang warning's braced pair needs both elements as std::string, so the conditional must be wrapped. The `load`/`side` ternaries are already string_views, so they are fine. `Column::beamList` must accept a string_view from the table.

Tests should pin every result, note and check to exactly what it is now for ordinary inputs. They should also cover each refusal: low qall (the too-narrow PC footing), a negative Mmax with either column flush, and a column overhanging the RC width. Each should report the same control name and quoted label as before. For punching, a case where two or all three rules come out equal should show the earlier rule named as governing, and the same qcup value. Minimum-mesh cases on each side of 6.78 should keep both the value and the wording.